The C++ sources, including the error message controller and its tests, have drifted away from the layout the project's automatic formatter produces. Running the formatter over the tree rewrites many lines: empty constructor bodies, wrapped `emit` calls, continuation indentation of string concatenations, chained `QTest::newRow` streams and lambda-taking helper calls. This clutters unrelated reviews with whitespace noise and makes formatting checks fail. The sources should be brought back in line with the current formatter configuration. Behaviour must not change at all: every message text, error type and call stays exactly as it is.

In the error message controller the constructor's empty body is split over two braces. Several calls are wrapped in ways the formatter no longer picks. In subscriptionMissing the arguments break right after the opening parenthesis, although they fit when aligned with it. In connectionNotAllowed the concatenation puts a lone `+ QLatin1Char(' ')` on its own line. In serverFailed the arguments are aligned after the parenthesis, but the first line runs past the column limit. In cdNoWirelessNetworks a `.arg(gApplicationNameUI)` sits on its own line. The fix is to run the formatter, not to re-wrap lines one at a time.

I would rather reformat whole files with the tool than adjust only the lines a checker flags. That is the only way the result stays stable when the formatter runs again. The style it applies is visible across the files. Empty bodies collapse to `{}`. A call's arguments stay aligned with the parenthesis when they fit, and otherwise break onto a fresh indented line. Binary-operator continuations indent from the statement instead of aligning under the first operand. The continuation of a `?:` follows the same indent. Calls that take a lambda, like `row(...)` in the welcome-window tests, get broken after the parenthesis. The `QTest::newRow` streams put the second string on its own line. Some of these choices look odd, but hand-editing them would only reintroduce drift.

Correctness risk is low but real. The formatter must not split or merge string literals in a way that changes their content. Adjacent literals concatenate the same whatever the line breaks, and the `tr()` source texts stay byte-identical, so translation lookups still match. I should check that no literal gets re-split across a `tr()` boundary, and that the `named(...)` and `+ QLatin1Char(' ')` pieces keep their order.

Other files change with this: the error-controller test data and the window and widget tests. Nothing needs new tests, because nothing behaves differently. The existing catalogue test in tst_ErrorMessageCtl already compares every title and text, and it should still pass unchanged. That proves the rewrap kept the wording. A formatting check in CI, if the project has one, should then come back clean.